The "Glue files" chooser lists only the declared part extensions (*.000 through *.050) and zip archives, so parts past .050 that the cutter really writes, such as movie.051, cannot be picked. Its filter label also runs long. The chooser should offer every file a glue accepts, under a short caption.

Today GlueFiles builds its one filter from FileTypes::MerivanePart().nameFilters() plus the zip patterns, and labels it by joining the two type names. The part list stops at the declared .050, but the cutter keeps numbering after that, so a .051 or .999 part is left out of the dialog. The label, made of both names and a full pattern list, is also long. I'll replace the enumerated part patterns with the single wildcard *.[0-9][0-9][0-9]. That admits any name whose last field is exactly three digits, including a.b.123, and refuses movie.01 and movie.001.part. The zip patterns stay as they are. The dialog probably compares case-sensitively, so X.ZIP and photos.Zip are not offered, and my comment should say that.

The caption becomes a translated MainGlueFilesFilter text, so that key has to exist in every language file. I'd rather not widen the FileTypes part list itself, because other code probably relies on it. For testing, the request check should match names the way the dialog does, with case-sensitive wildcards. It should admit movie.051, movie.999 and photos.zip, and refuse movie.01, movie.txt, movie.zip.txt, X.ZIP and a bare "zip". A second test should open the real dialog on a folder of sample files and confirm what it lists.